The benchmark program always exits with status 0, even when the 99th-percentile latency is over the 2 ms target or the locator/QRB fields were never filled. Scripts or CI that run it cannot tell a pass from a fail. The exit status should show whether the target was actually met.

Right now main prints the 99th percentile and an "OK" or "OVER" verdict against the 2 ms target. When filled is false it also prints a note that the figures do not count. Then it returns 0 unconditionally. So the verdict is only visible to a human reading the output, and a run that is over budget, or one whose measurement was invalid, still looks like success to anything that checks the status.

I'll keep a flag declared before MainUnitInit so it outlives the inner block where p99 and filled are computed. Inside the block I set it to p99 < 2.0 && filled, using the same strict comparison the printed verdict uses so the two cannot disagree. After MainUnitExit runs, main returns 0 only when the flag is set, otherwise 1. This keeps cleanup unchanged. It also treats the unfilled case as a failure rather than a pass, which matches the printed note. A check should confirm a nonzero exit when p99 is over 2 ms or filled is false.